A dBASE table whose header claims more records than the file can hold still opens today. Opened for writing, the next append lands far past the real data and can quietly grow the file by gigabytes. Fuzzing found this. Such a header is damaged and should be refused, in both read-write and read-only mode, with the usual "not a dBASE file" status. The table should not end up open, and nothing should be written to it.

Today `DATABASEFILE::f_open` checks the header's own fields and then sets up the record buffer and marks the table open. It never compares the claimed record count with the real file size. An append works out its offset from header length plus count times record length, so a forged count such as 0x70000000 makes it seek and write far beyond the data. On most filesystems that produces a huge sparse file. I'll add the check in `f_open` itself, right after the existing header checks and before `m_open` is set. Putting it there covers every mode and every later operation, which a guard only in append would not. It also means reads never trust the count. The check is hl + headerCount() * rl > size, done in qint64 so the product cannot overflow. It fails through the existing `fail()` path with `DbfStatus::NotDbase`, and a detail string records the count and the size. A table with trailing bytes or an end-of-file marker still passes, because the test is only "greater than".

The test builds a three-field table, appends one record, and confirms `RecCount()` is 1. It then patches the count bytes at offset 4. For both modes it expects -5, `NotDbase`, `isOpen()` false, and a refused `f_appendblank()`. Last, it checks that the file size has not changed.